Typed dates are accepted too loosely. A date field or the admission date given to the calculate command can carry extra characters, such as a ninth digit, a trailing word or a phrase after the date, and still be read as a valid date. Only a whole date should be accepted: "dd/mm/yyyy" or "ddmmyyyy", with blanks allowed only around it. An empty or all-zero entry should count as nothing typed, and anything else should be refused with the invalid-date message. Layout fields read from files should still be read as numbers.

Today ValidarDataDigitada strips the text to its digits, and if any remain it passes the text to ValidarDataTexto with order 0. That function reads a number and pads it to eight digits. It never checks the upper bound, so "11/06/20180" probably comes out as a date with a tail. The calculate command reads the admission key through TextoParaData, which keeps only the digits, so trailing junk there is probably ignored as well.

I don't want to tighten ValidarDataTexto itself for typed input. File layout fields really are numbers, where leading blanks and zeros are legitimate (" 1012004" must still give 01/01/2004). So the header gets a separate DataDigitada with its own contract: trim the text, then accept exactly eight digits or "dd/mm/yyyy" using the regional separator. Blanks and separators alone, as an untouched masked field reads, give DataNula, as do all zeros. Any other text gives DataInvalida, and so does a day that does not exist. ValidarDataDigitada clears the error, marks it and shows the invalid code whenever DataDigitada says invalid. The required-field message only fires when no digits were typed. The command switches to DataDigitada. Independently, ValidarDataTexto should refuse more than eight digits instead of taking them as a date with a tail.

Tests should pin the accepted forms, the empty masks, and rejections: "1/6/2018", "11-06-2018", two-digit years, words after the date, and 31/02. They should also check which message code ValidarDataDigitada shows. Separately, the bar-code free field reads the clock, so CampoLivreCodigoBarras and CodigoBarras take a TRelogio that defaults to the system clock, letting tests drive it.